When EnumDisplayMonitors is called with a null DC, it should hand the callback the virtual-screen rectangle that GetSystemMetrics reports. Today it passes a rectangle pinned at the origin and sized from the current resolution. So its origin and size can differ from the system metrics, and code that compares the two gets inconsistent answers.

With a null hdc, xEnumDisplayMonitors builds its rectangle by calling CVodirDisplayManager::GetCurrentResolution and taking {0, 0, width, height}. That assumes the virtual screen is a single screen at the origin. GetSystemMetrics has its own answer for SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. An application that checks the enumerated rectangle against those metrics can see a mismatch, either in the origin or in the size if the two sources disagree. I'll build the rectangle from those four metrics instead: left and top come from the X/Y values, and right and bottom are those values plus the CX/CY extents. That way there is one definition of the virtual screen rather than two that might drift apart. The branches for a real DC and for lprcClip stay as they are.

The test that currently compares only right and bottom against GetCurrentResolution needs updating. It should assert all four edges against the same system metrics. It should also check that right is greater than left, so an empty or zeroed rectangle from the metrics fails instead of passing trivially. The existing checks on the single call, the monitor handle of 1 and the TRUE return stay.